Keeping feature lines after a smooth/detail split is slow on large layers. The per-pixel work in KeepFeatureLines skips pixels where the line mask is zero and checks for a missing smooth layer on every pixel. That stops the compiler from vectorising the rows, and the work never goes through the per-instruction-set builds the other row kernels use. I want this pass to run as fast as the surrounding row work. The results must stay exactly the same byte for byte, both with and without a smooth layer.

KeepFeatureLines loops over the rows of the intersected rectangle in parallel chunks. For each row it goes through the red, green and blue planes. Inside the x loop it skips any pixel whose keep value is zero. Otherwise it moves the smooth pixel toward the original and the detail pixel toward 128 by keep/255, using a local lambda with symmetric rounding. The "if (s)" check also sits inside that loop. So every pixel carries two data-dependent branches and a call to a lambda local to this function. That makes a poor candidate for auto-vectorisation, and it cannot be routed through CallBuiltForLevel, which expects a plain function it can build at each level.

The skip branch is not needed for correctness. With Share 0, q is 0, so Toward returns From plus 127/255, which is From plus 0. A zero keep already leaves both pixels unchanged. That lets the rows be processed whole, with no early-out.

I will lift the rounding helper to a free inline function, Toward, placed at namespace scope. I will then write two row kernels. KeepLinesRow updates smooth and detail together. KeepLinesDetailRow updates only the detail plane, for the case where there is no smooth layer. Their pointers are marked __restrict, since the planes are separate channels, and that helps the vectoriser. The smooth-or-not decision moves out of the pixel loop to the per-plane level, and each kernel is called through CallBuiltForLevel<&...>. I considered a single kernel that takes a nullable smooth pointer. That would put the per-pixel test, or a second path, back inside the kernel, so two straight-line kernels are cleaner. The original row is now fetched only when smooth exists, where before it was fetched for every plane.

Edge cases. q ranges over roughly ±255·255, which fits easily in int32_t. Division truncates toward zero, so adding or subtracting 127 before dividing rounds halves away from From in both directions, exactly as the lambda did. The result always lies between From and To, so the Byte cast cannot wrap. r.Width() is passed as Count, and the rows start at r.Left as before. The empty-rectangle return stays in place. The new helpers end up between KeepFeatureLines's existing doc comment and its definition, so I should check that the comment still reads as belonging to the right function. I also still need to check whether CallBuiltForLevel needs the new kernels registered or instantiated anywhere else for each level.

A test should compare the new output against a scalar reference of the old loop over random layers and masks. It should include keep values of 0, 1, 127, 128 and 255, and pixel values at 0 and 255. It should cover both a present and a null Smooth, and widths that are not multiples of the vector width. Ideally it runs at every build level, and the outputs should match byte for byte.